Grade records in the school book are gaining an extra optional per-grade setting. This file builds grades in two places, the sample book template and the sheet reader, using positional aggregate initialisation, so it no longer matches the grade type. Both places need to keep producing valid grades, with the new setting left empty because the grade sheet has no column for it yet.

The grade type is filled positionally in two spots. In SchoolBookTemplate, the seventh-grade entry lists a number, name, section prefix, count, capacity, a value of 7, the morning timing name and no section-code list. In ReadSchoolBook, the grade sheet lambda builds the same aggregate from the row: timing is empty-or-present, and section codes are nullopt when row.Text(kSectionCodes) is empty, otherwise row.NameList(kSectionCodes). The grade type now ends with one more optional member. An omitted trailing member would probably default to empty anyway, but these are brace initialisers that mirror the field order exactly, so I want every field written out. That way a later reorder or an added field shows up at these call sites instead of being filled silently.

I am passing std::nullopt in both places rather than adding a sheet column or template value. Reading it from the sheet would need a new column key and a parsing rule, and that belongs in a separate step. A test should confirm that the template book still round-trips through ReadSchoolBook unchanged, with the new member empty on every grade. Other places that build grades still need checking.